When an unpack completes, the window only says where the files went; the user then has to find that folder by hand. The status bar should offer a button that shows the unpacked folder in the system's file manager until the next command. If the file manager fails to start, the user should see the system's reason in the usual failure box.

The face interface that the window core talks to has calls for boxes, clipboard, the system application and AskRiskQuestion, each with a do-nothing default. Nothing can offer the unpacked folder. The core knows, from the RunEnd of a completed unpack, which packageFolder it filled. It needs two calls on the face. One shows or hides a status-bar button with the ShowFolderCaption text, and a click on it comes back as ShowFolderClicked. The other hands a folder to the file manager. Keeping these as face calls rather than opening folders from the core lets each port decide how: the Qt side uses its system opener, and the Win32 side builds its own button control. Both calls get do-nothing defaults, like the others, so faces and test doubles that don't care still compile.

Failure goes through the normal path. ShowFolder throws zuv::Error with the system's reason, and because the core's ShowFolderClicked runs it through RunCommand, the reason reaches the failure box. The offer must be withdrawn at the start of the next window command. It should not appear for an unpack that was stopped or has an empty folder. Tests should pin all of this down with a fake face. I also note in AskRiskQuestion's comment that it asks StopAndCloseQuestion.